When the route explorer replays a branch from its copied state, it only checks that some choice or menu shows again and that the option index is still in range. If the options come back different, for example when a menu was opened from another menu and the copied state holds only the story, it quietly follows whatever option now sits at that index. That gives wrong routes. The replay should notice that it has gone wrong, report it with the option's text, and stop. The loop message should also cover menus as well as choices.

Right now Replay restores a branch, runs to the next stop, and then accepts it when the stop is Choice, Menu or MainMenu and branch.option is below options.size(). Branch keeps only the option's index. Fork takes Options().size() when it pushes one Branch per option, and throws the options themselves away. So if the replayed stop shows a different list, Take follows an unrelated option under the old route, and nothing reports it. The likely cause is a menu opened over another menu: the copied state holds the story, not the menus layered over it, so the list that shows again can be a different one.

I'll have Fork keep the whole options vector and store options[option].label in each Branch, as a new u16string field next to option. Replay then also compares options[branch.option].label against branch.label. The index check stays, and it has to run before the label access. Comparing labels is cheaper and simpler than recording the full option list or a key for the stop. It catches the common case of a different screen. Two screens with the same text at the same position would still pass, and I accept that. The error now names the label, converted through TextCodec::WideToUtf8, so the report says which choice failed. A short comment in Replay explains the menu-over-menu case. The loop text in Fork becomes "the choice or menu comes back unchanged", because menus fork there too.

Tests should cover a menu that leads back to itself and shows up as one loop, a menu's command and "back" buttons being followed, and replays that must not take a mismatched option.